The platform header mixes jobs that do not belong to it. The check for whether any display exists, and the choice of XWayland under GNOME, are display-server decisions, but they sit beside the OS-specific start-up code. Windows therefore carries empty stubs for them. Some names also read poorly. "arguments" is easily confused with parsed arguments. "TerminationWatcher" no longer fits a class that also reports a lost display. The wanted outcome: the platform layer holds only what differs between Linux and Windows, its names say what the pieces really do, and the program behaves exactly as before.

Right now the Platform namespace declares `arguments`, `tell`, `noDisplay`, `preferredPlatform` and `TerminationWatcher`. The Unix `noDisplay` returns a message when no -platform was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The Unix `preferredPlatform` returns "xcb" under GNOME when both DISPLAY and WAYLAND_DISPLAY are set and the user named nothing. On Windows both are stubs that return empty. Neither one depends on the OS in any real way; they depend on X11 versus Wayland. I'll move them out to a display-server module next to the forms code, so main.cpp calls `DisplayServer::missing` and `DisplayServer::preferredPlatform`. The header then no longer needs QByteArray and can drop that include. The logic itself should move unchanged, including the GNOME check on XDG_CURRENT_DESKTOP, which splits on colons and ignores case.

I'm also renaming. `arguments` becomes `commandWords`, because main now feeds it into `Startup::parse`, which returns a `Startup::Request`. "Arguments" would collide in meaning with that parsed result. `TerminationWatcher` becomes `EndWatcher`. It already has `onDisplayLost`, so "termination" by signal is only one of the ends it watches. Its comment should say the display may go too. Signal handlers stay installed from construction, and `listen` still waits for the application object. The Windows side stays a set of empty bodies, only under the new names.

Every caller needs updating. In main: the parse call, the watcher type, and the connect to `EndWatcher::requested`. I'll also check that nothing else still includes or calls the old names. A test should pin down the moved display logic. No variables set gives a non-empty message. A given -platform gives none. GNOME with both displays yields "xcb". Only DISPLAY set, or QT_QPA_PLATFORM already set, yields nothing.